DeviceState is meant to be the table and handover flags shared between the main window and the worker threads. Right now it also carries everything the window's controls show: the monitoring switches, the page and slot selections, the tab-switching flag, the hold-off counters, the enabled states of the option boxes, and the backup and scan settings. Main-thread-only UI state is mixed in with the atomics and published device data, so it is hard to see what the device layer may touch. The window-control state should live on its own, separate from device state. The settings commands and their tests should keep behaving exactly as they do now.

Today SettingsCommands reads and writes many DeviceState fields for the settings senders. Send uses st_.AnySlotChecked and clears st_.OptionBoxesEnabled and st_.AutoScanEnabled. SendBackupPeriod checks st_.TabSwitching, takes st_.StatusPageSlot and fills the sector from st_.BackupEnabled and st_.BackupMinutes. SendScanCommand uses st_.ScanStop and st_.ScanDrive. Both senders set st_.SettleCounter[slot] to 4, and SendScanCommand also marks ScanAbortRequest when a scan is stopped. SendCommandBlock falls back to st_.UpgradePageSlot. None of these fields is atomic or shared with the workers. They sit in DeviceState next to RequestBits, OperationSlot and CurrentSlot, and that blurs which state crosses threads.

My plan is to move them into a plain struct, WindowControls, that the core owns and only the main thread writes. It takes SlotChecked with its {true, true} default, the three page/slot bytes, TabSwitching, SettleCounter, ScanAbortRequest, the two enable flags, the backup fields, ScanStop, ScanDrive and AnySlotChecked. OperationSlot, CurrentSlot and OperationHoldsSlot stay in DeviceState because a long operation and the next request really do involve the device side. I'll also rewrite the DeviceState header comment to say what it now holds and to point at the new struct. One option is to nest a controls sub-struct inside DeviceState. I'm not doing that, because the device layer would still see the fields, and keeping them out of its reach is the whole point.

SettingsCommands then takes a WindowControls& next to DeviceState, CommandSet and the UI. Every control read moves to controls_, and st_ is kept only for OperationHoldsSlot, OperationSlot and CurrentSlot. The logic stays the same. The slot < SettleCounter.size() bound still guards both settle-counter writes, the ScanStop == 1 condition still gates the abort request, and the backup message text is unchanged. Whoever builds SettingsCommands has to pass a WindowControls. The core gets a controls member, and the setup-page tests move from core.st.CurrentPage, SettleCounter and OptionBoxesEnabled to core.controls. Other readers, such as the hold-off timer and page switching, probably need the same rename, and I'll find them by compiling.

In this test file the Rig gains a WindowControls member declared before settings, so the reference is valid when SettingsCommands is constructed. Then each test sets or checks r.controls wherever it used r.st for these fields. OperationSlot is still set on r.st.

The tests should fix the same behaviour as before. The scan command carries stop and drive in the header and byte 4, sector range 0 to lastSector, settle counter 4, abort request 1, and the option boxes locked. It is refused when an operation holds a slot. The backup period is stored and the "Backup period: 30 min" message is produced. With no slot checked the command is refused without a message box, and it is refused while TabSwitching is set.